When the emulated device restarts, a host pipe that is still open on its channels keeps the old block numbering, so the two sides no longer agree and traffic on that pipe stalls or is taken as stale. A restarted device should announce the restart on each pipe's channels so the host starts again from block 0 with it.

Today serve_pipe builds a DeviceInput on channel 2p-1 and a DeviceOutput on channel 2p, then loops waiting for programs. It never tells the host that the device's channels have started over. The host side no longer zeroes its numbering on reconnect either. BlockDriver::resume_channels now leaves numbers, queues and bytes as they are, forgets a half-received block and wakes each channel. The device has to say it restarted itself, with cmd_reset, so a host pipe still open on those channels re-initialises.

I'll add an announce_reset parameter to serve_pipe. When it is set, the function calls reset() on both the input and the output before the serving loop starts. NormalSession learns whether it is a restarted session through a new constructor argument and passes it to every pipe server it spawns.

I'm not sending the reset on every serve_pipe start. A fresh device whose host pipe is new has nothing stale to clear. Also, the comment on this function warns that sending channel commands carelessly can strike a new host pipe with the same number, so the reset should go out only after a real restart. Re-initialising after bad channels stays as it is.

Tests should check two things. A restarted session's first traffic on a pipe is cmd_reset on both channels, and afterwards both sides exchange from block 0. A non-restarted session sends no reset.